The test ANewTemporaryFileIsNeverOneThatExists is timing-dependent. It plants files under the temporary names that the next transfers would get, but only for the current second and the one after. On a slow or loaded machine, the transfers it expects to fail can land in a later second, find a free name, and succeed. The test should pass or fail the same way however long a run takes. It should also confirm that the stored file it later downloads was actually uploaded.

Today the test plants names for the upload prefix "/YBFile_Volume5[U@" and the download prefix "/YBFile_Volume6[D@", each at time(nullptr) and time(nullptr)+1, with the fixed digit suffix ".00000000000000aa]". It makes the first one a symlink to beside.txt, writes "earlier transfer" into the rest, and sets transfer_files::NameDigits to RepeatedDigits. After that it uploads big.txt to get something to download. If the clock moves past those two seconds before the failing upload or download builds its name, nothing collides, and the expected -10 errors with "Temporary file to store YB file cannot be opened" and "Temporary YB File cannot be created" do not appear. I will take time(nullptr) once and plant every second from now to now+30, exclusive. That gives 60 names, which covers any realistic delay in one test.

Widening the window does not break the current ordering, though. The big.txt upload runs after planting and with RepeatedDigits in place, but it is for volume 6, and no planted upload name carries that volume. I move uploadWhole(6, "big.txt", TrickyText(kChunk + 1)) ahead of the planting, before the digit hook is installed, and assert that stored.status is 1u. A broken setup then stops the test at that point, rather than surfacing later as a confusing download error. planted[0] is still the symlink, now for the upload prefix at the captured second. The test should pin down that the stored upload succeeds, and that the later upload and the download both fail with the two messages above.